Every case that goes through the grouper runs a full first pass before the real passes. That first pass groups the case with every procedure ignored. Its results are rarely used: the first-pass DRG matters only to the level count of some dated cases, the saved all-diagnosis requirement only to DRG 390, and its diagnosis levels only when no real pass counts levels. In bulk runs this work costs time on every case.

Untraced whole groupings should skip that work when it is not needed. Results must stay identical case for case. Traced runs must still report every pass.

Today GroupCase resets mdc and finalDrg, marks every procedure entry as -2, and runs ResetDecision, DecideDrg and FinaliseDrg as a first pass. It then stores the result in firstPassDrg, resets mdc and finalDrg, and runs the real-pass loop. That loop looks up procedures and decides and finalises according to the flags. It repeats once when the outcome is kRepeatPassMdc with kUnrelatedOrDrg. The first pass leaves three things behind for the real passes: firstPassDrg, savedAllDxRequirement and diagnosisLevels. Each is consulted only in narrow situations, yet the whole pass is paid for on every case.

My plan is to leave the first pass out only when both GroupFlagDecide and GroupFlagFinalise are set, no trace is attached, and nothing forces the old behaviour. Partial flags and traced runs keep the current order, so a trace still hears of every pass. I move the procedure-ignoring pass into a helper, RunFirstPass, and the loop into RealPasses, so that both paths share them unchanged. A public switch, SetFirstPassAlways, lets a caller or test keep the full order, which gives a reference to compare against.

The fallback cannot simply run the first pass on demand inside the real pass, because it would overwrite the state that pass is working on. So the first pass runs on a copy, aside_. The copy keeps the case values, codes, diagnosis entries and CC memo, since the real passes change none of them. It then resets what GroupCase resets before the first pass: no trace, firstPassDrg 0, an empty savedAllDxRequirement, zeroed pair indices and '0' levels. The refine code reaches this through a small FirstPassAside interface stored in the state. That way finalisation does not depend on Grouper, and the pointer is cleared as soon as the passes end. The copy is cached per case through asideRan_. It is rerun only when levels are now wanted and the earlier run skipped them, which the withLevels flag, via countLevels, allows to save the level count.

After the real passes, if none counted levels, the first pass's levels would normally survive. I fetch them from the aside run unless that is provably pointless. Two checks cover that. NoPassCountsLevels covers a missing or unusable principal diagnosis, or a principal in the newborn MDC, since finalisation then stops before the count. NoLevelAboveZero covers the case where no diagnosis has a refined CC row, so every level stays '0'. FindCcEntry is remembered in the memo, so these checks cost little. Each use is recorded in firstPassReads with the kRead* bits.

Other pieces still need work. GroupState needs the new fields. The level count and the DRG 390 path in finalisation need to call RunAside when firstPass is kLeftOut, and set levelsCounted and allDxRequirementSaved. Those changes are in the refine code and still need checking. Separately, the constructor builds a CodeConversions once per table set under call_once and hands a pointer to the state, so code lookups can use it. A null pointer keeps the one-by-one search.

The test should group many mixed cases through two groupers on the same tables, one with the first pass always run, and require identical outcomes. It should also tally firstPassReads, to show that each of the three reads is actually reached and that most cases go without any. Reaching the savedAllDxRequirement read needs the synthetic tables adjusted. In odd MDCs the DRG 390 rule should demand an operating-room procedure, so that the first pass passes it by and saves the next rule's requirement.